The set-up check and set-up are only partly covered by tests. With two boards of one chip both listed in cards.conf, nothing pins down which card decides the exit status, or how card 2's lines read. Lockdown is never the only thing wrong, and a failed groupadd is never tried. The wanted outcome: card 1 alone decides, so a broken card 2 still exits 0 and a broken card 1 exits 1. Lockdown alone fails the check, and set-up reports failure when creating the group fails. Users rely on these answers to know whether card 1 will work.

The SetupCheck table builds a fake sysfs tree with card 1 at 0000:03:00.0. A row can also place a second board of the same chip at 0000:04:00.0 with subsystem 8086:0001. The row turns that board on with a plain bool named twin. When it is on, the board always gets command register 0x0003, so its I/O decoding is always on. That is enough for the one row that uses it, where the board is unlisted and only earns a WARN line. It cannot describe a listed second card whose decoding is off.

I turn twin into an optional 16-bit command register. No value means no such board, and a value gives the board's PCI command word. The fixture then builds the board with *GetParam().twin where it used to hard-code 0x0003. That dereference has to sit behind the existing check that the board exists, and I need to confirm that guard still tests the optional rather than a bool. The old twin row now carries 0x0003 explicitly, so its meaning stays the same. I prefer this to adding a second bool plus a separate command field, because one field cannot drift out of step with the other.

For two listed boards I add a cards.conf that names both subsystems, 1234:5678/1234:5678 and 1234:5678/8086:0001. I also add the expected header lines and card 2's "OK card 2" line with BAR 0 and base E100. JudgedByCard1NotTheLast gives card 1 0x0003 and card 2 0x0002. Card 2's decoding is off, and its line names the setpci command for 0000:04:00.0, yet the status must be 0. Card1UnusableCard2Fine swaps the registers and expects status 1. Together these pin the rule that card 1 decides and card 2 only reports. Neither the last card checked nor any failure at all decides. The lockdown line still comes once, after every card.

There is a wrinkle with region files. The fixture's region files belong to whoever runs the tests, never to group qm5083. For card 1 the comparison already accepts any line that starts with the region file path, through @REGION@. Card 2's region line is a FAIL whose tail names whatever group owns the file, and that differs from machine to machine. So I add @REGION2@, which checks only the fixed prefix up to "is group ". I would rather not pin down the group name, because that ties the test to the runner's account.

LockedDownAlone covers a case no row reaches yet. Card 1 is fully in place and lockdown reads "none [integrity]", so the check must fail with status 1. The message must tell the user to boot with Secure Boot off and without a lockdown= parameter. Without this row, a check that only counted card failures could pass silently on a locked-down kernel.

The fake system for set-up always let createGroup succeed. I add groupaddWorks, defaulting to true, and make createGroup return it and store it as the group state. In the existing test, after the udev failure, I restore udev, clear the group and make groupadd fail. Set-up must then exit 1. That pins down that a failed groupadd is not treated as done, and that set-up does not carry on as though the group existed. I still need to check that the set-up code really looks at createGroup's result.